The command tests read more noisily than they need to. Nearly every check of whether a path has a catalogue entry passes the open catalogue along explicitly, even though the fixture always means its own catalogue. The file-command tests also keep a private one-line helper for an image's width that only repeats what the shared fixture already offers. The fixture is being tidied across the suite, and these tests should follow it. The outcome should be shorter tests that check exactly the same things, with no change in coverage or in the behaviour being tested.

The file-command tests (copy, move, refusal of moves that would point at nothing, and removal) check their results through fixture helpers. Every entry check is written as hasRow(catalogue(), path). The test class also defines widthOf, which does nothing but return imageOf(path).width. Both are noise. The catalogue argument is always the fixture's own catalogue, and widthOf is a second name for something the fixture already provides. A reader has to look up widthOf to learn that it adds nothing.

The fixture is changing in the same direction. The separate run and kavdb entry points merge into a single kavdb with a defaulted asNobody flag. imageOf gains an optional database handle that falls back to catalogue() when none is given. The new one-argument calls mean hasRow must also default to the fixture's catalogue; metaText is called the same way in the edit tests. I still need to look at the hasRow declaration in the fixture header to confirm that the path-only form exists and still means "the fixture's catalogue". The point here is that the test files adopt the short form everywhere rather than mixing both.

For this file, I drop widthOf and write imageOf(x).width where it was used. I also replace every hasRow(catalogue(), …) with hasRow(…). I considered keeping widthOf as a convenience. But StoredImage is a plain struct that the other tests (refresh, for instance) already read fields from directly, so reading .width inline matches them. The width of 100 expected after cp, after mv, after mv into a folder and after mv --entry-only stays as it is. Those checks are the evidence that the catalogue entry followed the file or was copied with it.

The move test ends with three separate existence checks: the renamed photo and both sidecar forms, renamed.xmp and renamed.jpg.xmp. I fold them into a loop over the three suffixes and stream the suffix into the failure message. The loop form on its own would lose the information about which file is missing, so the streamed name matters. The sidecar loop just above it is written the same way, so the pair reads symmetrically. The check that the source path is gone stays separate, because it asserts the opposite.

One edge case to watch is imageOf on a path with no entry. It now returns a default-constructed StoredImage, with width 0 and an empty thumbnail. A missing entry therefore still fails the width checks rather than passing by accident. The refresh tests, which used to test thumbnail as a bool, now test whether it is empty. This file never touched thumbnail, so nothing else here needs to follow that change. The kavdbExits failure message changes to print the argument vector, which only affects how failures read.

No behaviour of the program is under test in a new way, so the tests should pin down the same facts as before. cp keeps the source and gives the copy the same size and the same stored width. mv removes the old entry, carries the mark and both sidecar forms, and resets the mark when asked. Refused moves leave the entry and the file in place. rm drops entries whether or not the file is on disk, drops whole folder trees without deleting files, and refuses a folder that is no longer catalogued. The suite passing unchanged after the rewrite is the real check.